runline-export always writes its messages to the terminal in English, even when the environment asks for Russian. Usage errors, output failures, live-playback warnings, the "playing on …; Ctrl+C stops" notice, and what the show raised all ignore the user's locale. A Russian-speaking user running the exporter from a shell should see these lines in Russian whenever the locale says so, checking LC_ALL, then LC_MESSAGES, then LANG, and in English otherwise. The "runline-export:" prefix stays as it is. Exit statuses must not change.

Right now every stderr line in the exporter's main file streams its text straight through. That covers e.what() in the three catch blocks of main (UsageError gives status 2, OutputError and other exceptions give 1), the warning from setting up the live output, the layout's PaceWarning, every line of FailureReport, the interactive "playing on" notice, and each entry of show.Raised(). None of these passes through any translation, so the locale has no effect.

The command-line helpers now have a function that takes a message and returns it in the command line's language, worked out from the environment and falling back to English. I route each of these lines through it. The program prefix stays outside the call because the program's name is never translated. Composite sentences need care. The "playing on" notice is built from the device description, the optional "again and again", and "; Ctrl+C stops". I assemble the whole English sentence first and translate it once, instead of translating fragments. Word order can differ in Russian, and the translator probably matches whole messages or patterns. "the show raised: " plus the effect's text is handled the same way. The pace warning is different: only the pace text is translated, and the Describe() prefix stays in front as an identifier. Messages the catalogue doesn't know probably come back unchanged, so passing arbitrary exception text is harmless.

The same treatment is needed elsewhere: the progress line ("picture N of M"), the upload and serial-port errors, and the window program's stderr lines. Tests should pin down a few cases. With LANG set to a Russian locale, a usage error prints in Russian and still exits with 2. LC_ALL takes precedence over LANG. With no locale variables set, the output is English and matches today's text exactly.